Each product's panel description currently repeats, in positional form, which film strip a knob shows for each step count. The artwork generator keeps its own separate copy of the same mapping as a list of step/frame pairs. The two copies can drift apart, so the editor could draw a knob with a strip the artwork generator never made. Orbanth2 and every other product should state the knob-strip choice once, in one place both sides read, and the product descriptions should stay readable as more fields appear.

Today Orbanth2's product is built positionally. A local enum numbers the eight strips in decode order, and the FilmStrips entries are listed in that order. Then comes a vector of step-count/strip-index pairs, followed by noStrip for any other knob, then switch2 and switch3 as the two-position and other switch strips. The artwork list separately carries { 10, 41 }, { 6, 6 }, { 5, 5 }, { 3, 3 }, { 4, 4 }, { 11, 11 } for Orbanth2. It holds the same knowledge in a different shape, and nothing ties the two together.

The fix is to move the rule beside the panel table as orbanth2KnobStrips(), so PanelProduct and the artwork generator both reference it. Strips then describe themselves. Instead of an index into a list, each strip carries its knob frame count or its switch position count, and the editor matches strips by that value. This removes the enum, the noStrip sentinels and the three "which strip" integers. I could have kept the index fields and only shared the rule, but then a strip's meaning would still depend on its position in the list. The strips now come from a shared-strips header rather than raw FilmStrips data, so the image bytes need no repeating per product. I'm switching to designated initialisers because the field order changes: knobStrips now follows table. Positional construction would silently misassign fields, and it is the reason Ystel had to spell out defaults.

I still need to check the shared-strip helpers. knob41() should report 41 frames, switch3() and switch2() their position counts, and the editor must fall back to drawing nothing when no strip matches, as noStrip did. Ystel, Bench and the withTable test helper also need the new field order. Tests should confirm that every frame count the rule can choose has a strip with that knobFrames value, and that switches pick the strip by their position count.